When a bulk issue run starts with a "Toplam Masraf" (total expense) box that does not read as a number, such as "1.2.3" or "%5", the run should refuse. It should say which text was wrong, put the cursor in the expense box, and issue nothing. That keeps bad expense text out of issued invoices.

Today `BulkIssueRun::check` refuses in a fixed order, before anything is written: customer codes, then the template lines, then the invoice date. The expense text passes straight through into the template. The screen copies whatever is in the box, and every keystroke in the box triggers a recompute of the totals. So unreadable expense text can reach the invoices. I am adding the check at the end of `check`, after the date. It reads the expense the same way the screen reads it, using the settings' number format. An empty box reads as 0 and any sign is accepted. If the text does not read, the run refuses with the reader's own message and a new `TemplateBox::Expense`, which the screen uses to focus the expense box.

The existing ordered-refusal test in this file gets a new case. The expense is set to "1.2.3" and the test expects "Toplam Masraf bir sayı olmalıdır: \"1.2.3\"" with focus on Expense. That pins down both the exact message text and where the check sits in the refusal order.